The fault-injection test support keeps its own private way of listing the names in a folder, returning a set, while the rest of the test support lists folder contents as a sorted vector of names. Two helpers for the same job can drift apart, and tests end up comparing different container types. I want this file and the save-fault tests to use the one shared folder listing, so every test describes "what is in the folder" the same way.

Right now this file defines Entries, which walks a folder non-recursively with a directory_iterator, stops quietly on the first error_code, and returns the filenames as a std::set. KillDuringSave takes the pre-existing names as a set too and skips any name with known.count(name) or a ".lock" suffix before checking the file size. I want to delete Entries and call FolderNames, the shared listing, which probably comes through the temp_folder support header. Its behaviour on errors still needs a look, since Entries silently returned a partial listing. Once it is in use, known becomes a std::vector<std::string>, and the membership test becomes a std::ranges::find. That is a linear search, but the lists here hold a name or two, so building a set just for lookups isn't worth it. I drop <set> and add <algorithm> and <vector>.

The main thing to watch is what the set was quietly doing. A set is ordered and has no duplicates, so equality never cared about insertion order. A vector compares element by element, so any expected list with more than one name has to be built in the order FolderNames returns, which is sorted. In the save-fault tests, DiskFull appends "filler" after the target and has to sort before comparing. The single-name expectations just switch from set to vector. A test should still catch a failed save that leaves extra files behind, and the disk-full case must pass no matter how the target's name sorts against "filler".